The compile-time check on the stop pattern's total width compares kStopPatternModules against a hand-typed sum of widths. If the widths in kStopPattern change, that sum can silently drift. The check should be derived from the table itself, so an edited table fails to build whenever its widths and kStopPatternModules disagree.

Today the static_assert for the stop pattern's width adds up literal numbers (7 + 1 + 1 + 3 + ...) that mirror the entries of kStopPattern, and compares the total to kStopPatternModules. Those literals are a second copy of the table. If someone edits a width in kStopPattern and not the literals, the assert still checks the old numbers and proves nothing about the real table. The length check just above already ties the element count to the array with sizeof, and the width check should likewise read the array.

I'll compute the sum in an immediately invoked constexpr lambda that loops over kStopPattern and accumulates each std::uint8_t width into a std::int32_t, matching the type of kStopPatternModules. This needs a constexpr lambda and a constexpr range-for, so the project has to build as C++17 or later, which I should confirm. No other code changes. The test is the build itself: after changing one width in kStopPattern, compilation has to stop with "stop pattern width".